When the regulator stops answering during monitoring, the monitor screen and the command-line monitor give no clear sign of it. Rows just show stale or missing readings, and lamps can stay lit. The user should be told plainly, in the window's language, that the line is lost after several whole polling rounds with no good reply. The message should clear as soon as the device answers again.

Today MonitorSession polls one register per tick and remembers nothing about whether replies are arriving. MonitorDisplay has no state for a dead link, so the only sign is the row texts. I want to count silence in whole polling rounds, not in single reads, because one missed register is ordinary noise and a round is the unit the user sees. The session gets a counter of silent rounds plus a flag for whether the current round has had any good reply. Any reply that is not None marks the round as alive, resets the counter and clears the display's lineLost. At cycle end, a round with no reply bumps the counter, and once it reaches kRoundsUntilLineLost, which is three, lineLost is set. Start must reset all three so an earlier session's state does not carry over.

The header also declares LineLostText(Language), so the GUI status line and the CLI can share one wording in English and Japanese. The CLI prints it once when the state flips and prints a "line back" message when it clears. Tests should pin that two silent rounds leave lineLost false and three set it. One good reply in any later round clears it, and restarting resets it.